When a practice deal is started from any state other than the results screen, the arrangement dialog's points label can show a stale or empty value. It should always show the player's current points, just as it does after a deal is accepted from the results screen.

Today startPracticeDeal returns early during Phase::Arranging. In Phase::Results it first accepts the shown deal: it writes pointsText(game.PendingPoints) into the Balance control and calls setPoints(game.PendingPoints). In every other phase it skips setPoints entirely and goes straight to controller_->startPracticeDeal. So the points display, probably including the arrangement dialog's Points control, is never refreshed on that path and keeps whatever it held before. That is wrong when a practice deal is started from idle or from a numbered-deal prompt.

I keep the results-only Balance update, because accepting the pending result only makes sense on the results screen. I move setPoints out of that branch so it always runs: it gets PendingPoints when in results and game.PlayerPoints otherwise. I do this rather than adding a separate else branch so the value comes from one place. A test should start a numbered practice deal through the "playNumber" action outside the results phase. It should then check that the arrangement dialog's Points text equals "points %1" with the player's points.